The third page has "Mirror to another switch" and "Stop mirroring" buttons, but clicking them does nothing. Users need to open a second switch next to the first so that a SPAN source on one switch can be paired with a destination on the other. While a second switch is open, the wizard must treat both switches as one job. Close and Refresh should warn about unsaved edits on either switch, and Refresh should reload both. Connecting to a new first switch should start over with that switch alone, and the stale second switch should not linger.

Right now Page3_SpeedButtonMirrorClick and Page3_SpeedButtonStopMirroringClick have empty bodies. So do Page3_SpeedButtonOtherSwitchClick and Page4_SpeedButtonBackClick. The controller knows only one model. FormCloseQuery asks "Cancel changes and close application?" only when HasChanges() is true. Refresh confirms discarding only on HasChanges() and then calls RefreshConfig(). Connect reads and trims each field by hand and checks them in order: NoHost, InvalidPort, empty user name, empty password. Each check shows its own message.

The missing piece is a second switch held beside the first. I plan to keep it in the header as otherModel_ and other_. Both are unique_ptr: the model is about 1 MB, and it belongs with its session. The two buttons go through RunFlow, like the About button, into Mirror() and StopMirroring(). The other and back click handlers are no longer needed here. Opening the other switch asks for an address, user name and passwords and must check them the same way Connect does. I don't want the check sequence written twice. So the trimming and validation move into a shared TSwitchInputs with Trimmed() and SwitchInputsFault(). Connect then fills the inputs from the view, copies the trimmed values back into SwitchAddress, UserName, Password and EnablePassword, and shows whatever non-empty fault text comes back. Only the first fault is shown, as before. The address also comes back through an out-parameter, because the rest of Connect still uses it. The enable password still has to be empty when the box is unticked. That now has to hold inside Trimmed, so I need to check it there.

Change detection must cover both switches. OtherHasChanges() is false when otherModel_ is null and otherwise calls HasChanges on that model. FormCloseQuery asks its single question when either switch has changes. It still checks the gate's HoldClose first. Refresh likewise confirms when either switch has changes, then calls RefreshBoth(). That reloads both, with the other switch on a worker thread. A failed first switch closes the window just as a one-switch reload does. A failed other switch is only taken away. I considered leaving RefreshConfig in place and reloading the other switch separately afterwards. I rejected it because the two reloads would run one after the other, and the failures would be handled inconsistently.

In Connect, a fresh connection means a new first switch. So if otherModel_ is set, I call DropOtherSwitch() after validation succeeds and before SaveHistory. That ends the other session and writes its log. Doing it after validation matters: a typo in the address box must not tear down an open pair.

Edge cases to watch: a second switch that fails to log in must leave the first untouched, and OpenOtherSwitch promises that. Refresh with no second switch must behave exactly as before. Changes on the other switch alone must still trigger the confirmations. Refresh and Apply on the pair also need pairFirstSession_ and pairOtherSession_, plus ApplyBoth ordering, which sends the other switch's lines first when it holds the destination. Those live in the new files.

For tests, the fault matrix should gain "mirror" and "apply-pair" flows, with faults injected on the core switch opened as the second switch. Connect validation messages should stay unchanged. Close and refresh should prompt when only the other model is dirty. Reconnecting should drop the other switch. A benchmark comparing a two-switch refresh and apply against single-switch runs will show whether the worker thread pays off.